In the Preferences window, the language selector behaves badly with a screen reader. It is a read-only combo box with a text entry inside, so the reader announces its label more than once or in a confusing way. Users need a plain drop-down that is read once, with its label and the chosen language.

Right now the language row in PreferencesWindow builds a wxComboBox with wxCB_READONLY, filled from form_.languages. Because a combo box has a text entry inside it, the accessibility tree nests an entry within the drop-down. That nesting is probably why the label gets read twice. The code already works around GTK quirks: gtkaccess::SetName gives the control its label, since GTK names a drop-down after its current choice, and gtkaccess::SkipDropDownButton tries to keep focus off the extra button. Adding more patches on top of the combo box would not fix the root cause. The control is read-only anyway, so a wxChoice fits what the user does and has no entry widget at all.

To switch, I add the wx/choice.h include, change the language_ member to wxChoice*, and drop the wxCB_READONLY style and the empty value argument. The SkipDropDownButton call was written for the combo box, so it goes. SetName stays, because a choice is still named after its selection. SetSelection(form_.language) stays behind the non-empty check. Anything else that touches language_, such as code reading GetSelection, needs a look, though wxChoice probably offers the same calls. A test should check that the selector shows the current language and that the chosen index is saved.